The screenshot tool and the smoke test each redirect the program's home to a throwaway folder, each in its own way. The screenshot tool never checks that the folder exists, so it could run against an empty or real home. Both should isolate the same way, and the tool should stop with a clear message when isolation fails.

In main, the screenshot tool creates a QTemporaryDir and puts its path into HOME with qputenv. It never calls isValid. If the temporary directory cannot be made, the path is empty, HOME becomes empty, and the run may read or write settings where it should not. The smoke test does check isValid, but it sets HOME in the child's QProcessEnvironment, so the two setups can drift apart. Other per-user locations, such as the XDG variables, probably need redirecting as well. I would rather decide that in one place than in two.

So I am moving this into a shared support helper. The tool holds it as a const local for all of main. The smoke test keeps it in a unique_ptr and calls applyTo on the child's environment. For the tool I still need to confirm that the helper sets its own environment when it is constructed, since the qputenv call goes away. On failure the tool prints "app-shots: no temporary home folder" to stderr and returns 1. A test should pin down that applyTo sets HOME to a folder that exists, and that isValid reports a failed creation.